At start-up the program skips the table state check. Every controller goes straight on to the basic-table read, even one with destroyed tables or no configuration at all. The operator should see the table states and be able to write the damaged tables, write all of them, or reset the non-volatile data. Without this, a broken controller is left unrepaired.

Today checkTableStates is an empty placeholder that returns true. Every controller therefore continues as a version-10 controller with nothing destroyed. I want it to do the real check. When NeedsTableStateCheck says so, it reads table 7, or for the full-check version counts every table as destroyed. It then shows the table state dialog and acts on the answer. In the header I declare runTableStateDialog, which fills the selection with the tables to write, and writeChosenTables. I also declare resetMemory, which runs function 25 and afterwards sets the link to address 1 and 9600 bit/s. Last comes a nested WriteFollower, so that the config write can update the window: the upper-level link, the name panel, and the moisture-meter flag.

The tricky case is "write all", which ends the connection. That link must not take the new address of table 3. So KeepUpperLevelLink, in the upper-level commands, takes a followLink flag, and DisconnectAfterWrite drives it. A test should pin down that an Exit on a full-check controller ends the connection while on other versions it goes on. It should also check that the link keeps its address when the write is followed by a disconnect.